The map renderer can't choose its objects without going through a map control: it holds a reference to the whole map core and calls its SelectVisibleObjects overloads. As a side effect, every render overwrites the control's map window. Renders such as picture export should work straight from a document, the view's options and a kind filter. The control's own state should change only when it asks for that.

Right now the renderer's drawArea calls map_.SelectVisibleObjects with either a TSelectChoice or a FullScan flag. The core's selectVisible then assembles the SelectParams inline. It fills in the document's Objects, Index, Draw and Extent, picks the options, and sets the filter one of two ways: from the choice's Accept, or from filter_, KindVisible and OnFilteredObject. It also sets mapWindow_ as it goes. The renderer can't fill SelectParams itself because that wiring lives only inside the core.

I want to pull it out into helpers that any caller can compose. One builds the document part of the params and leaves them empty when there is no document. One derives the filter from a core. One turns an accept predicate into a filter. For the filter fields to be assigned as a block, they belong in a base struct that SelectParams inherits. I considered keeping the choice overloads on the core, but that still ties the renderer to it. The grid index only needs to be read, so Index becomes a const pointer; it's probably worth checking that selectVisibleObjects never mutates it.

There are lifetime edge cases. The kindFilter lambda captures the map by reference, and acceptedBy captures the caller's std::function the same way, so both must outlive the params. The core keeps one SelectVisibleObjects and a way to keep rendered lists and window. Tests should pin two things: a Choose view still honours its predicate and its options, and rendering leaves the core's window untouched.